The pause helper that handlers call is tied directly to Qt. It always spins a Qt event loop, so it cannot run where no window system is set up, and the Qt use cannot be kept behind the window-system layer. Pauses should keep windows painted when a window system exists, fall back to a plain wait when none does, and still accept a test-installed replacement.

Right now `sleeper()` hands back a file-static `EventLoopSleeper` unless a test has installed another one through `setSleeper`. That sleeper builds a `QEventLoop`, arms a `QTimer::singleShot`, and runs the loop with user input excluded. Paint and timer events still get through while clicks wait. The cost is that this code always needs Qt and a live application. That cuts against the dialog code, which now includes the window-system header instead of widget headers and seems to be moving all Qt use behind that layer. I want the event-loop pause to belong to the window system. This file then asks `windowSystem().pauses()` whenever `hasWindowSystem()` is true and no test sleeper is installed. I still need to check that the window-system interface exposes that accessor and that some backend carries over the old event-loop behaviour.

Lookup order matters. An installed test sleeper wins first, then the window system's, then a function-local `ThreadSleeper` that just calls `std::this_thread::sleep_for`. Without a window there is nothing to keep painted, so blocking the thread is fine. `setSleeper(nullptr)` now clears the override rather than restoring a fixed static. The fallback is created lazily, so there is no static-init ordering worry. Tests should check three things: an installed sleeper is returned even when a window system exists, clearing it falls back correctly, and with no window system a pause of a few milliseconds actually waits and returns.